When the conversion run sets up the parallel deflate cache, it finds the pack level by building a whole throwaway zip writer and asking it for its level. That is wasteful and easy to get out of step. The default level should have one named source that both places read.

Right now, in ConversionRun::runSteps, when fitting is off and zip::defaultDeflateThreads() returns more than one, I build a DeflateCache over stagingDir_. Its level comes from zip::TZipWriter().PackLevel(). That makes a temporary writer only to read the default held in the packLevel_ initialiser, which is a bare 6. A writer also takes FileIo and ZlibCalls references, so the bare default constructor probably wires up real collaborators just to answer one question. The entries the cache pre-deflates have to come out at the same level the writer would use, or the cached streams will not match. Hard-wiring 6 here as well would put that number in two places that could drift apart.

So I am putting an inline constexpr kDefaultPackLevel in the zip header. I am making packLevel_ default to it, and passing it straight to DeflateCache. I am not moving level selection anywhere else. If a caller sets PackLevel explicitly, this path still ignores it, and I am leaving that unchanged. A test should check that a default-constructed writer reports kDefaultPackLevel. It should also check that the cache is built with that same level when threads exceed one.